Ctrl+Z and Ctrl+Y don't reach the character's undo history while a text box or the comment box has focus. The box eats them, even when it has nothing of its own to undo. And once the typing in a box has become a step of the character, the box can undo it a second time. Undo keys should behave the same from any box.

QLineEdit and QPlainTextEdit claim Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's undo action never fires while a box has focus. That holds even when the box has no typing of its own to take back. A box's own history also survives leaving it. So after the window records the typing as a step, undoing in the box brings back a state the window doesn't know about. My fix is a shared free function that takes the event and the box's canUndo and canRedo. On an undo or redo ShortcutOverride that the box can't serve, it ignores the event and reports true, so the shortcut goes on to the window. Redo matches both QKeySequence::Redo and a literal Ctrl+Y, because on some platforms Redo doesn't include Ctrl+Y.

TextBox overrides event() to call this function. SheetForm's eventFilter calls it for the comment box, using the document's undo state. On focus out, TextBox drops its own history by calling setText with the same text while signals are blocked. The comment box clears its undo and redo stacks. Popup focus changes are left alone in both places. The test should check that keys from an untouched box reach the window, that the box's own typing is undone first, and that after leaving and coming back, typing is undone only once.